The install-statistics report sent when the main window first runs should never make the window wait on the network. When the name lookup or the server is slow, or the server accepts the connection and never answers, the caller of the report is held up until the request finishes or times out. The report should go out in the background. The caller should get its outcome and the registry mark at once, with no effect on how the window behaves.

Today `SendInstallStat` goes through the window's `statsLink`, and the default link probably issues the GET with the blocking `httpGet`. That call only returns when an answer with a status below 400 arrives, or a failure or the `HttpLimits` bound ends it. So the caller stalls for the whole exchange. The existing tests use a small HTTP server that answers right away, so they never expose this. I plan to use `httpGetDetached` as the default link's sender. It is declared next to `httpGet` and runs the same GET on its own thread, still bounded by `limits`. The caller returns immediately and reports `Attempted`. I considered shortening the limits instead, but any bound still makes the caller wait. The report is attempted once whatever the answer, so nobody needs the result and nothing is lost by not waiting for it.

The test should prove that nothing waits, not just that the request gets sent. I'll use a bare `QTcpServer` that never accepts on its own. I'll take `defaultWindowOptions().statsLink`, force `isOnline` to true, and aim it at 127.0.0.1 on the server's port. `SendInstallStat` must return `Attempted` and write `InstallStat` before the connection is even taken up. Then I accept the connection, read the head, check that it starts with `GET /install?partner=`, and check that the socket is still connected, which shows the sender is still waiting. Finally I answer 200 so the detached thread can finish cleanly.